A thrown dagger stops damaging after the first ork it hits in a tick, so orks bunched together escape. Every living ork within 55 of the dagger should take a hit, including one that only comes within reach once the first hit moves the dagger back.

The existing test checks that daggers hit only living orks closer than 55 and that a corpse does not stop a dagger. The hit check probably stops scanning the horde after the first living ork it damages, so a second ork in reach that same tick is never hit. Per the new test comment, a hit moves the dagger back. I want the scan over `horde` to keep going after a hit and to measure each later ork against the dagger's updated position. The tempting alternative is to collect every ork within 55 of the starting position first and hit them all. That would miss the case I care about: an ork at 1000,1060 that is only within reach after the move.

Dead orks (health 0) must still be skipped, and a corpse still must not change the dagger's state. I extend the test with a fourth ork at 1000,1060, after ork 0 in index order, so a sequential pass reaches it after the first hit. The test should pin that ork 3 ends at health 1. It should also pin that the existing expectations stay as they are: ork 1 stays dead, ork 2 is hit with its charge timer, and the dagger stays Flying. I rename the test to say "every" ork rather than "only".